The three atomic file operations (write, copy, and replace through a caller's writer) each end by syncing the temporary file, closing it and renaming it over the target. The replace path does not behave like the other two: it ignores a failed close, so it can rename a file whose close reported an error and tell the caller all went well. All three should report sync, close and rename failures the same way, each with the same wording and the same file named. Any failure should leave the target untouched and the temporary removed.

Today writeFileAtomically and copyFileAtomically each call fsync, then check the int that FileDescriptor::close returns, then rename, and throw FileError::fromErrno with "sync", "close" or "replace" at each step. replaceFileAtomically reopens the temporary read-only, because the caller's writer may have reopened or truncated it, and then syncs and renames. But it calls written.close() and drops the result. The three copies of this tail already differ, and that lost close error is the difference.

I'll move the tail into one helper in the anonymous namespace, next to createTemporarySibling. It takes the FileDescriptor by reference, plus the temporary path and the target path, and all three functions call it inside their existing try blocks. I also considered fixing only the missing check in replaceFileAtomically. That would leave three copies to keep in step, and the next fix would have to be made three times. The error verbs and the paths stay as they are: the sync and close errors name the temporary, and the rename error names the target. So the messages callers see do not change for write and copy. Replace now gains a "close" error it never raised before.

On edge cases: the helper throws before the rename, so the catch (...) in each caller still unlinks the temporary and the target is never swapped for an unsynced or badly closed file. A close on a read-only descriptor rarely fails, but if it does, the caller now hears about it. FileDescriptor::close probably marks the descriptor as closed, so its destructor does not close it again. That needs a quick look, since the helper leans on it. The helper must take the descriptor by reference, not by value, so ownership stays with the caller.

Alongside this, I'm cleaning up the tests. Two test files each define an identical age() helper that pushes a file's times into the past. I'll move it into the shared TemporaryFolder support as testsupport::makeOlder. It throws filesystem_error instead of using ASSERT_EQ, because an ASSERT inside a void helper only returns from the helper and the test would carry on. Tests should check that write, copy and replace each leave the target unchanged and no temporary behind when a step fails.